The invoice layouts each carry their own copies of the same layout plumbing. That includes font and label helpers, the code that moves head labels for the envelope side, the money and date text for rows and head fields, and the company footer with its phone, fax and bank titles. The test layout and, probably, the letter layouts repeat much of it. Each copy drifts a little, and any fix has to be made several times. The invoice base should build its page from one shared reports and shell kit, and every invoice, US invoice and test printout should look as it does today.

Today InvoiceLayoutBase defines its own static helpers: arial, timesNewRoman, reportFont, lineHeight, addLabel, addCentredLabel, addRightAlignedLabel and addMemo. It also has a private CurrencyText class that formats the Price and Sum fields with sys::currencyText and prints nothing for a null field. FormCreate declares a local Place struct and moves each printable to its right or left x when EnvelopeSide is the right or left setting, and leaves it in place otherwise. setValues fills seven footer labels by hand, with the city line coming from a pure virtual cityLine. qrInvoiceBeforePrint hides the phone, fax and bank titles when their values are empty. TestLayout holds near-copies of the fonts, labels and side placement, converted through px.

The problem is duplication, not a wrong result. I want the invoice base to call the shared reports kit for fonts, line height and labels. Dates should come from the shared display formats instead of sys::formatShortDate. Side placement becomes a list of shared side places handed to one placement function along with the envelope window taken from the program context. The footer should come from shell's company-footer mixin, with a fill step and a "show filled titles" step. The base then inherits from that mixin and drops its own footer members. Because US and other layouts differ only in whether the city line always carries the state, cityLine becomes a boolean hook and the mixin builds the line.

For Price and Sum I'll drop CurrencyText and use the plain field helper. That only works if the shared DataText already prints currency fields in the program's money format and prints nothing for a null value. I need to confirm that before relying on it, because a silent change would show up as raw numbers or as "0.00" on empty rows. Sum keeps its right alignment and autoSize, and Price keeps autoSize.

I considered keeping thin forwarding wrappers in the base class so the derived layouts need no edits. That would leave two names for the same thing, and it is the drift I'm trying to remove. So the derived layouts such as TfmqrInvoiceUS call reports::addLabel, reports::addCentredLabel and reports::arial directly. The shared addCentredLabel takes a caption argument, so those callers pass an empty QString. bandWidth is still used for the sum column, so it has to stay reachable from the base. Callers of the removed addRightAlignedLabel, addMemo and timesNewRoman still need a look in the derived layouts. The header needs the LayoutKit and LetterLayout includes, and DateText.h and MoneyText.h can go.

There are edge cases. An envelope side that is neither right nor left must keep the design positions, as the FormCreate comment promises, so the shared placement has to treat the envelope window the same way. TestLayout stores its sides in design pixels, so it has to convert them with px before placing. Its labels used a box height based on point size and a px(100) width, and the shared addLabel probably sizes them differently. autoSize covers the width, but the heights in the test printout deserve a check. m_dateValueLeft is read after placement, so it must still see the moved qrlbDate2.

Tests should pin several things. Head labels land on the right-side x for the right setting, on the left-side x for the left setting, and stay unmoved for other settings, for both the millimetre invoice and the pixel test layout. A null Price or Sum prints an empty string, and a real value prints in the user's currency format. Dates print in the display format. The phone, fax and bank titles disappear when their values are empty. The US layout's city line includes the state even when other layouts would leave it out.